Judging a cycle means passing the product class, the Class D power text and sometimes a guard band as separate arguments, to Limits, judgeAgain and the observation tally alike. Each caller has to keep these in step by hand. Now that the standard's edition also decides how Class D power is taken, we want the class selection handed around as one value.

Today Limits takes the product class, the measured values, a Class D power and a guard band. judgeAgain takes a stored cycle, a product class, a power and a guard band, and it blanks the power itself unless the class is D. ObservationTally gets class and guard band in its constructor and the power only later in judge. The selection is split across arguments, so there is no natural place for the edition. It matters because an edition may take the Class D basis from the measured power rather than the typed one. I am moving all of it into ClassChoice, which callers already pass around in places such as observationOf, and making it the first argument of Limits and the only selection argument of judgeAgain.

The stored-cycle test for rejudging, its storedClassA helper and the other tests that call Limits or judgeAgain all switch to ClassChoice{productClass, power}. The test still has to pin down what it does now. A cycle judged again keeps its measurement time and reply line and gets the same verdict. Its judgement has the same class, power and evaluation status as a live Limits call on the same reply and choice.